The "a chain" case in the ZOrderMatcher overlap test runs past the project's line-length limit. The other entries in that table fit on one line. Re-wrap it to match the project's formatting, so a formatter check on this test file passes and reviews are not cluttered with unrelated whitespace churn. Its behaviour must stay the same.

The table in FindsEveryFrameThatOverlapsAnother lists cases as a name, a list of Rects and the expected overlapping indices. The "a chain" entry puts its name and four Rects on one line, and that line runs past the column limit the rest of the codebase seems to keep. Other places are getting the same treatment, for example the DesktopCanvas round-trip table and the checkbox layout call. So this looks like one pass to bring everything in line with the formatter, not a one-off edit.

I split the entry so the name sits on its own line and the Rect list goes on the next, aligned under the name. I leave the expected {0, 1, 2} where it already is. The values do not change, so the expectations stay the same: three chained frames overlap, and the distant small one does not. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.